Several screen controllers repeat the same teardown in their destructors. Each one unhooks its table or collection view's data source and delegate, then deletes the view if nothing has parented it yet. The copies have already drifted in shape. The teardown should be written once so every screen releases its list the same way.

Today CompanyInfoViewController, SideMenuViewController, Tag_Category_ViewController, NotificationViewController and HomeViewController each hold their list in a QPointer. In the destructor each one checks the pointer, clears setDataSource and setDelegate, and deletes the view only when parent() is null. Some copies return early and some wrap the work in an if block. That matters, because SideMenu, Home and Tag_Category still have more work after the list. An early return in a shared copy would skip that work, so the helper itself has to return and leave the caller to continue.

I'll put a small function template next to makeCollectionView in this helper file, templated on the list type. That lets it take both TableView and CollectionView. It takes the QPointer by reference, so it handles the null case itself. Each destructor then becomes a single call, and the other cleanup stays where it is: m_loginOrLogout, m_homeNavigationView and the console print. A test should pin down two things. An unparented list is deleted. A parented list survives, but with its data source and delegate cleared.